The ware columns (id, code, name, part number, unit, location) are declared by hand, separately, in the count sheet set, the stock set, the bill query fields, the ware fields and the period totals. Those copies have already drifted: part-number width and the id caption differ between sets. We want every data set to get ware columns with the same name, caption, width and visibility from a single definition, so they stay consistent.

Today the TCountSheetSet constructor calls AddFieldDef six times for WareId, WareCode, WareName, WarePartNo, WareUnit and WareLocation. Each call spells out its own caption: literal Chinese text for code and unit, CaptionOf keys for name, part number and location. Each call also gives its own visibility flag, and each string call its own length, 50 for most and 200 for WarePartNo. The same block is repeated with small differences elsewhere. TPeriodWhere gives WarePartNo 50 where the others give 200. It captions WareId "WareId" where the count sheet uses an empty string. Nothing keeps these copies in step, so a caption or width change has to be made in every file, and some get missed. The fix is one shared description per ware column, keyed by an enum, plus a function that adds that column to a TDataSet and returns the field.

Here the count sheet keeps no pointers to its ware fields, so a loop over the six columns is enough. It must keep the current order, because ScanCode, BookQty and CountQty follow. Other sets do store the fields, and they assign the returned field directly. Callers that hold a TSqlSetBase or TZnClientDataSet pass the underlying DataSet(). AddWareColumns in the totals code needs that too. I still need to check that the shared definition keeps WarePartNo at 200 and keeps WareId hidden. A test should build the count sheet and assert the name, caption, size and visibility of each ware field, plus the field order.